The benchmarks still rely on process-wide state: a global profile override path and a static simulated-drive switch. The application now gets its drives and support profile from one drive service, created in main and handed to the controller and window. The benchmark program needs to follow that model so it builds again, and so it measures the same start-up work the real app does.

In this benchmark file, BM_BuildSupportedTable points DeviceSupportProfile::setOverridePath at the profile file and lets a default-constructed AppWindow find the profile. It clears the override afterwards. runApp builds an AppController with no arguments. Now AppWindow and AppController take a DriveService. The profile reaches the service through setSupportProfile, and CommandLine::applyDataOptions needs the service to set it up. So both places have to construct a DriveService and pass it in.

For the table benchmark, I read the profile with DeviceSupportProfile::readProfile and hand it to the service inside the timed loop, not once before it. That way the number covers reading the file and building the rows, as at start-up. I'll note that in a comment. The count check stays: supporteds() must equal profileEntries plus a fifth of that, or the benchmark aborts. With no global override, the reset at the end goes away.

For runApp, I mirror main. I install the service, then run applyDataOptions with just the program name, so it falls back to chosenPath and the default drives. If that fails I return 1, then give the service to the controller. That call should probably succeed when a default profile can be found.